When the X display goes away while the program runs, for example when the X server ends or the program is killed on it, Qt ends the process without unloading any window. Window places and the frame's settings changed in that run are then lost. Each loaded window should keep what a normal close would write, without asking the user anything.

Today InstallDesktopServices hooks aboutToQuit to call UnloadAllForms, so an ordinary end writes everything. When the display is lost, Qt calls exit() from inside the event loop, so aboutToQuit never drives an unload. exit() does destroy the calling thread's thread_local objects before static objects and atexit functions run. A thread_local guard made in InstallDesktopServices is therefore the hook. Its destructor walks Form::AllForms and calls a new virtual, SaveOnDisplayLost, on each loaded form. The base version does nothing, and the frame and month windows override it to write their place.

The order of destruction matters. The writes report failures through LastWriteFailure, so I call it before making the guard. Its record then exists before the guard, and the guard is destroyed first while the record still lives. After a normal end ProgramEnded is true and the forms are gone, so the guard returns early. The overrides must touch no window and show no dialog: the frame logs to stderr, and it sets startup_->Exited so it does not save twice. A test should end the display and check that a moved window's place reaches the settings file. It should also check that an ordinary exit still writes it once.